The listener keeps a fixed pool of I/O threads running for as long as it is active, even when it is idle. It should run one I/O thread normally and have a second thread serve the other connections only while a card transaction is holding a thread. This keeps clients served during a transaction without an idle extra thread.

Today `TRequestListener::Start` fills `m_ioThreads`, a vector of `std::thread`, with `kIoThreads` threads that each call `io->run()`. The destructor joins every one of them. `Stop` also joins them and then clears the vector. The class comment describes two threads that accept and serve all connections. That pool is fixed, so a thread sits idle whenever no card transaction is blocking the other one. I want one thread to do the serving, plus a second thread that serves the others only while a transaction runs. That policy should not be spread across `Start`, `Stop` and the destructor. So I am moving thread ownership into a small object that is built from the shared `m_io` and exposes `Start` and `Join`. The listener only calls those, and the join loops duplicated in `Stop` and the destructor go away.

The code that runs a card transaction probably has to tell this object when a transaction begins and ends. That still needs a look. `Join` must be safe to call twice, because `Stop` joins and then the destructor joins again. Before, clearing the vector handled this. `Join` must also cover a second thread that may be running when `m_io->stop()` is called. `Start` after `Stop` has to work again. I am leaving the `kIoThreads` concurrency hint on the `io_context` alone for now. Tests should pin three things: a second connection is still served while a transaction runs, `Stop` followed by destruction does not hang, and a restart works.